Every file request runs a full path resolution of the requested name to decide whether it may be served. That resolution costs a system call for each folder along the path, and the opened file is also looked up a second time. Under steady traffic the same names are checked over and over at this cost. Repeated requests for the same name should be checked cheaply. The verdict must not change: protected files, files outside the working directory, and links that now lead somewhere else must still be refused.

Right now `IsForbiddenFile` takes an open descriptor, calls `fstat` on it, and then calls `realpath` on the full name every time. The working directory, the admin folder and the identities of the protected files are already cached in `g_guarded_files` and refreshed at most once a second. The resolved path of the requested name is the one thing still computed per request, and `realpath` walks every component of the path. On top of that, `OpenServedFile` probably already holds a stat of the opened file in `info`, and it calls `IsForbiddenFile`, which stats it again.

My plan is to keep a map from the requested full name to its resolved path inside `g_guarded_files`. It sits under the same lock and is cleared whenever the guarded data is retaken. An entry has to record which file the name led to when it was resolved, so I store the device and inode alongside the path. A cached path is used only when the file just opened has that same device and inode. If a link is repointed to a different file, the opened file's identity no longer matches, so the name goes back through `realpath`.

I considered two other approaches. One is to cache by identity alone, but a single inode can be reachable under several names, and it is the name that decides whether the admin route applies. The other is to trust the cache for the full second without checking identity, but then a retargeted link would keep its old verdict until the refresh. Keying by name and validating by identity avoids both problems. Clearing the map on refresh also means a change in the working directory never leaves stale paths behind.

Locking and bounds need some care. I do the `realpath` call outside the lock, as it happens today, and take the lock again only to insert the result. Racing threads may both resolve and both insert the same name, which is harmless. The map stops growing at `kResolvedNamesMax` entries. When it is full, new names are simply resolved every time until the next refresh empties it, so a flood of distinct names cannot grow memory without limit. A `realpath` failure still returns forbidden and caches nothing. The protected-identity check against `ids` still runs on every request, before the resolved path is compared.

To drop the second `fstat`, I split the check into a static `IsForbidden` that takes a `struct stat`. `IsForbiddenFile` stays as a thin wrapper that does the `fstat` and then calls it, so any other callers keep the same signature and behaviour. `OpenServedFile` passes its existing `info` directly. I still need to confirm that `info` really comes from the opened descriptor and not from a stat of the path. Since `resolved` becomes a `std::string`, the `LiesIn` calls take `.c_str()`, and the comparison with each protected file's path works on strings. The file also needs `<unordered_map>`.

A test should pin down several things. Serving the same name twice gives the same verdict, both for an allowed file and for a forbidden one. Repointing a symlink from a file inside the base to one outside it makes the very next request forbidden, without waiting for the one-second refresh. Protected files stay forbidden whether reached directly or through a link. A name that no longer resolves is refused. A file under the admin link that resolves into the admin folder is still served. Requesting more than the cap of distinct names keeps every verdict correct.